A taxpayer whose stored name, address or other text holds a CR, LF, TAB or NUL gets exported with that character inside its fixed-width line. The line breaks, or another copy of the program cannot import it. Exported lines must keep their 153-character layout. Fields that hold control characters must be refused on import, with an error line that names the field.

Today LineaContribuyente fills each text field through AnchoFijo, which only cuts or blank-pads to the width. Whatever sits in the stored text goes out as it is, so a CR or LF splits the record and a TAB or NUL turns up inside a field. I'll add a test, TieneControl, and a cleaner, SinControl. The cleaner puts one blank in place of each character of category Other_Control, so the count and the widths stay the same, and the exported line stays aligned. That is better than dropping the characters, which would shift the later characters within the field. I'll apply it in Campo before AnchoFijo.

On import, the reader should check every field with the same test before Comprobar. It writes one error line per offending field, and the message in each language is probably a new string resource. Tests should cover CR, LF, TAB, NUL, 0x7F and 0x85 becoming blanks in several fields. They should also check a round trip of a stored value, and import rejection in both languages.